The lyrics window falls short in three places. Lyrics files with no time tags have no proper display: they should show as a whole page, marked as untimed, that the mouse wheel and arrow keys can scroll. "编辑歌词" does nothing when the lyrics come from the song's tags. It should write them to a .lrc file beside the song and open that file. Lyrics should also follow playback for audio the general player handles, such as WAV, and for an album track from a cue sheet, timed from that track's own start.

Today the edit menu item emits editRequested only when core::FileExists(m_model.sLyricsFile()) holds. Lyrics read from a song's ID3 tags have no file behind them, so the menu item silently does nothing. showLines always draws the current line and the next one. Lyrics without time tags therefore have nothing useful to show, and the user cannot read them. In Program::timeLyrics, LoadLys is fed only by the engine binding's positionNotified signal. The general player's seconds never reach the model. lyricsSongStarted also passes the playlist item straight to GetLysFile, which suits a plain path but not a cue track reference.

The window-side work is a page mode. When the lyrics are untimed, showLines hands off to a page drawer. It puts the untimed mark right-aligned in the current colour on the first row, then the lines below it in the scheme's alignment, starting at a page top. Scrolling clamps that top between 0 and the line count minus the rows that fit. When the model reports lyricsFound, the top resets to 0, so a new song starts at its first line. Seconds arriving through LoadLys must not move the page. Edit asks the model for a file to edit. For embedded lyrics, the model writes the file beside the song first and makes it the current lyrics file. On the program side, a new findLyrics parses the item as a cue track ref. For a track, it looks up the track's shown title and artist and calls GetTrackLysFile with the sheet. The status model's audioSecondReached feeds LoadLys. The window also gets findLyrics through its services, so a fresh search goes the same way.

I prefer routing every item through findLyrics to teaching GetLysFile about cue references. The model stays about files and names, and the cue lookup stays in playlist code.

The tests need to pin down observable behaviour, not internals. For the page, I compare pixel rows of the client image, each one line high in the default scheme's font (宋体 at 12 points). The first row must show the olive outline colour of the mark, and the rows below must not. Distinct lines must give distinct row images. After one wheel notch of -120, the top row must equal what was the fourth row, which means three lines down. After Key_Up, it must equal the third row. LoadLys(2) must leave that unchanged. The page text varies each line's length so that rows really differ.

For edit, I write an MP3 with an ID3v2.4 USLT frame and disconnect the window's own editRequested handling. I then trigger mnuEdit and check three things: the emitted path is tagged.lrc beside the song, that file holds the tag's text, and sLyricsFile now points at it.

For timing, I play through a full MainWindowFixture each time, with two cases. The first is a WAV with tone.lrc. The second is track 2 of the album cue, whose lyrics sit in "小雨-正午.lrc", named from the track's performer and title. That track starts a second into the image, so timing from the image would skip "正午开始". A helper collects non-empty lines from lineChanged, each unlike the one before it, until the last expected line shows. The test expects the exact ordered list, plus lyricsAvailable and the found file path.